The plot benchmarks only show what a second core could give a bare sweep: the split sweep floor. They do not show what the plot command itself gains now that it can form its samples ahead on the other cores. I want a wall-time benchmark of the full plot of a long classroom sweep, run once on one core and once with the other cores helping, at a million and at a hundred million samples. I also want the existing plot benchmark to report wall time, so its numbers stay honest when threads are at work.

Today the benchmark file has BM_Plot, which reports ns per sample for each mode and size. Beside it are BM_SweepFloor and BM_SweepFloorCores. The last splits a bare sweep in two and starts the second half at the sample that bench::sampleAfter, from the bench-local JumpAhead.h, reaches without the sums before it. That jump has now moved into the model as fp::sampleAfter in model/RunningSum.h, because the plot code's new SampleStream needs it to start its blocks mid-sweep. So this file has to include model/RunningSum.h instead of JumpAhead.h. The call in BM_SweepFloorCores and the comment above it have to say fp::sampleAfter. The other bench and check programs already make the same switch.

What is missing is a measurement of the real plot with and without helpers. SampleStream only starts workers when several things hold: its static allowance is on, there are at least two hardware threads, and the sweep spans at least kLeastBlocks blocks. It uses up to seven workers, and the calling thread also forms blocks. The clean switch for a benchmark is the same SampleStream::setAllowed the equality test already uses. So BM_PlotCores sets it from the cores argument, with one core meaning off and two meaning on. It then runs runPlotCommand on classroomRequest(samples) into a 473 by 473 RGB32 canvas, with a BenchSink and a PlotSession, just as BM_Plot does. After the loop it turns the allowance back on, so later cases are not left crippled. The "2" is only a label: the stream takes as many cores as the machine has, up to its cap, and the comment should say so rather than promise exactly two.

I use the same {1, 2} by {1'000'000, 100'000'000} product as BM_SweepFloorCores, so the two rows line up against each other directly. Milliseconds suit sweeps this long. The case reports ns_per_sample as an inverted rate counter over samples times iterations, like BM_Plot. It leaves out maxrss, because that says little here.

UseRealTime matters for both benchmarks. By default, Google Benchmark counts CPU time of the main thread only, so work done on worker threads would go uncounted and the helped plot would look cheaper than it is in wall time. BM_Plot now also runs through SampleStream for long enough sweeps, so it needs real time too. Otherwise its per-sample figures stop being comparable with SweepFloor and Model.

There is one edge case. A million samples might fall under the block threshold, depending on kBlock. In that case the two-core row just matches the one-core row, and that is still an honest answer. Correctness is not this file's job. The equality test already checks that pictures, texts, errors and kept samples agree between the streamed sources and own sweeps. These cases only need to build and run, and to leave the allowance on afterwards.